Only a plain rename batch decides case-only renames from one listing of each folder. An undo of such a batch, and the recovery of one that died halfway, still read the whole folder for every pair, so taking back many case-only renames in a large folder is slow. Undo and recovery should read each folder once to decide (an undo once more to check), as the batch does.

Today RunPairs sets this up itself. It owns a FolderListings, hands it to the file system with files.UseListings unless copying, calls listings.Pair(i) before each move, runs CheckSpellings whenever listings.Due(), runs one last check after the loop, and then detaches the listings. Undo and recovery run their pairs along other paths, and they probably never get any of this, which is why they fall back to a folder read per pair. Copying the same wiring into each caller would mean three copies of the Pair/Due/detach protocol to keep in step. The runner is already shared by all of them and already knows the current pair through Begin. So I'm moving the listings into PairRunner: ListFolders switches them on until Finish, Begin records the pair, and Spellings(all) returns the pairs to put back, either only when a group is due or every one that still waits. RunPairs then just calls runner.ListFolders() when not copying and uses check_spellings(false) inside the loop and check_spellings(true) at the end. The per-pair listings.Pair call goes away, and Finish detaches the listings, so a stop or an early break cannot leave them attached.

The undo and recovery callers still need to call ListFolders, and that is for me to check next. The new tests should pin the outcome. Forty case-only renames are undone with at most two whole-folder reads and the end message reads "已撤销：恢复 40 个，失败 0 个". A recovery after a kill halfway through decides its pairs from one read, and every file is left under one of its two names.